The test helpers assume every line the program writes ends in CR LF. On Linux the program ends lines with LF alone, so every expectation built from the shared result-line helper is wrong there. The expected output should follow the line end of the system the tests run on: CR LF on Windows, LF elsewhere. Then the same tests can check real output on both platforms.

Today ResultLine hardcodes "\r\n" at the end of each of its five messages, for exit codes 0 to 4. Any test comparing a run's output against it on Linux fails even when the program behaves correctly, because the runtime there writes a bare LF. The sibling test files have the same assumption in their literals and regexes. They will need the same fix, probably by calling one shared helper instead of each picking its own ending. So I'll put a small LineEnd() in this header, chosen at compile time on _WIN32, and have ResultLine append it.

I'm keying on _WIN32 rather than a runtime check because the program's line end is fixed by the platform it was built for. The platform header probably defines a matching kLineEnd, but test code shouldn't depend on the code under test to say what is expected. One edge case is that other tests assume fixed line lengths. A console test that counts on 32-byte lines, their line end included, filling 128-byte blocks has to work out its text length as 32 minus the line-end size, or its block arithmetic breaks on LF. Tests should pin down exact byte equality, including the line end, on each platform.